Reading a value from an INI file today loads the whole file, whatever it holds. A huge details.ini, a FIFO or a device at that path can stall the reader or pull in megabytes. The archive list also reads each details file once per key. Settings and details reads should stay bounded and never block on a non-regular file. Callers should still get the same values as before.

Right now `loadInto` hands the path to `CSimpleIniA::LoadFile`, so SimpleIni opens and reads whatever sits there with no size limit and no check of the file's type. `read` goes through it for one key at a time, and the archive list probably calls it five times per row. That means five full loads of every details.ini. The fix I want is to parse text that is already in memory, not a path. Then the bounded, non-blocking file read lives in the file I/O layer, and the INI code only parses. `loadInto` will take a string_view and call `LoadData`.

I'll add `values`, which looks up a span of keys in one parse, so a caller can pull all its keys from a single read. `read` keeps its signature. It reads the file with `readSmallFile`, capped at `kMostSettingsBytes`, and returns nullopt for any status other than Read. So too-large, missing, non-regular and failed files all come back empty. It then asks `values` for its single key. Tests should cover a file exactly at the bound and one byte over it, and a FIFO or device path, which must return without blocking.